Report titles such as "Phone Book", "Envelopes", "Weekly Plan" and the "Report" fallback are hard-coded English strings. They appear untranslated in previews and generated PDF names, even when the rest of the interface runs in the user's language. They should follow the active translation too.

Right now reportTitle maps each ReportKind to a literal English string, with "Report" as the fallback for ReportKind::None and anything unmatched. reportPdfName probably builds on that title, so localized users get English report names while menus and toolbars around them are being moved onto the project's gettext-style catalogue. The fix is to wrap each title in _() from platform/Translate.h, as the other UI code does now. These are runtime return values, so _() is right here. N_() only marks a string and is meant for static tables that get translated later.

One edge case: if a translated title ends up in the PDF file name, it may contain characters that are awkward in paths. The sanitising in reportPdfName still needs a look. The existing tests on titles or PDF names should run under the untranslated locale and still expect the English text. It is also worth pinning down that a loaded catalogue changes the title.